Setting one placement property (left, top, width or height) on a control that already has a live window should change only that one dimension. Today it pushes every dimension the record holds onto the window. If the window has since been moved or resized some other way, the other three dimensions snap back to stale record values. For example, setting Left can undo a resize. Scripts that adjust a single coordinate need the rest of the window's current placement left alone. Controls that cache drawn images should also redraw correctly after a resize.

Right now `writeCommon` stores the new number in the matching field of `record.stored` (left, top, width or height), breaks out of the switch, and calls `SetWindowPos` with all four stored values whenever `liveWindow()` returns a handle. The stored record is only a snapshot, so it drifts whenever the live window is moved or sized by something other than these writes. Each single-property write then reasserts the whole stale rectangle. That is the bug: the call treats the record as the truth for dimensions nobody asked to change.

I'll keep updating the stored field as before, so the record still follows what was written. For the live window, though, I want a separate step that reads the window's current rectangle through `placeOf`, replaces only the written dimension, and calls `SetWindowPos`. For left or top it adds `SWP_NOSIZE`, and for width or height it adds `SWP_NOMOVE`, so the untouched pair is not reapplied at all. I still need to confirm that `placeOf` returns coordinates in the same space `SetWindowPos` expects for child windows, or moves will be offset. I could instead re-sync the whole record from the live window before writing, but that would change what the stored record means. Changing one axis is the narrower fix. Any case other than the four geometry indices that reaches the end of the switch now does nothing to the window, and I should check that no such case relied on the old full reposition.

Since sizes now change independently, controls that cache rendered bitmaps or blend surfaces probably need to drop them on resize. The image and button controls get `onResized` overrides for that. A test should resize a live window, write only Left, and check that the width and height stay at their live values. It should also check that writing Width leaves the position where it is.